The tree-view host interface still declares a RefreshList operation ("fills the item list again for the selected node"), and every host and test fake has to implement it. Nothing should need it anymore. Drop it so hosts stop carrying an unused obligation.

Today the host interface declares RefreshList as a pure virtual, commented as refilling the item list for the selected node. The test fake overrides it by bumping a Refreshes counter. Next to it sits SelectNode, whose comment says the item list follows the selection. So refreshing the list is probably already a side effect of selecting a node. If that holds, a separate refresh call is redundant, and I want to drop it rather than keep a second way to reach the same state. I still need to confirm that no controller code calls RefreshList.

Once the pure virtual is gone from the interface, every override marked override stops compiling. So the fake's RefreshList and its Refreshes counter both have to go. Any real host implementation needs the same cleanup, and I still need to find those. Test assertions that read Refreshes have to change too. Where a test checked that the list got refilled, it should instead check that the expected node appears in SelectedNodes, which pins down selection as the single path for updating the list.